The ISA-L gzip decoder must give exactly what the zlib decoder gives, damage words and offset included. When ISA-L finds damage, or the data end inside a member, zlib decodes that member again from the compressed bytes the decoder has kept. Only up to a fixed limit of bytes is kept per member, so in a larger member damaged beyond that limit, the result differs from zlib's. This happens even when the input is a file that could simply be read again. Seekable input should always match zlib exactly, and the keeping should stay only for input that cannot be sought.

At present the constructor always maps a room of kKeptBytesMost bytes, with huge pages advised, and StartMember sets fKeeping whenever that room exists. Each member's compressed bytes are copied into it as they are taken. When StepIsal sees reserved flags ahead, or ISA-L reports damage or a cut while fKeeping holds, StartReread creates a TZlibInflater. It sets fToSkip to the bytes already given and has zlib reread the kept bytes. Once a member outgrows the room, fKeeping is probably cleared. Damage after that point goes through Fail with ZlibWordsFor, which is close to zlib's message but is not zlib's own result.

The limit is only needed because some input cannot be read twice. A file or any other seekable stream can be read again from the member's first raw byte, so for that input neither the copying nor the mapping is needed. The raw input can now report whether it is rewindable, and TStreamDecoder can rewind to an offset, dropping the input in hand and returning at once from Step. That lets me handle both cases in one hand-over point. If the input is rewindable, rewind to the member's start and return false. Otherwise, fall back to rereading the kept bytes.

To rewind I need the raw offset where the member begins. I plan an fMemberStart that StartMember moves forward by fMemberTaken before resetting it. This works only if fMemberTaken counts every raw byte the member consumed, and probably whatever lies between members too, such as padding. I still need to check how padding is taken relative to StartMember. If padding is not counted, the offset drifts on multi-member files with padding.

The room is mapped only when the input is not rewindable. fKept becomes const and is set in the initializer list through a small helper, so fKeeping is false for files from the start. I am renaming StartReread to HandOver because it now covers both paths. The condition in StepIsal widens to fKeeping or InputRewindable, so seekable input never reaches the approximate Fail path. If Rewind fails unexpectedly, HandOver still falls through to Reread, which then works from whatever is kept. After a rewind, zlib reads the member again from its first byte and skips fMemberGiven bytes. Any output of the current step that came past the damage is pulled back first, as it is now.

Edge cases to consider: a rewind issued in the middle of a refill, where the base class must discard the input in hand and not count it twice in Consumed. Reserved flags found in the very first header. A cut at the end of the file, where the rewind makes zlib reread up to EOF and report its own truncation. Seekable input no longer needs the large mapping at all, which also saves memory.

Tests should run the existing matrix (every level, multiple members, pieces, padding, cuts and flips) both from a seekable stream and from a pipe. They should compare bytes, failure text, padding and consumed raw bytes against zlib. One more case is needed: a single member larger than kKeptBytesMost, damaged beyond that size and read from a file, which must match zlib exactly.